Writing a converted file today means building the whole output in memory and passing it in one go. For plain text this forces us to build a full document first, even though the text could be produced and written as it is read. We want a way to write an output file in pieces. It must keep the guarantees we already have: no partial file on failure, the input never overwritten, and devices and FIFOs written where they are.

Today writeFile() does everything in one call. It stats the target, refuses the input file, rejects directories, and writes devices and FIFOs directly. For a regular file it follows a symbolic link to the real name, keeps the old mode or uses the creation mask, and has writeTemporaryFile() create a hidden mkostemp file beside the target. That helper writes all the bytes, fsyncs and closes the file, and then the temporary is renamed into place. All of this assumes the bytes exist up front. To stream plain text I need the same steps split over time: open, write, write, commit.

I'll make an OutputFile class holding the target, the input's FileId, an fd, the temporary name and a sticky error. The target opens lazily on the first write() or in commit(), so nothing is touched before there is data. The destructor closes the fd and unlinks any temporary, so an abandoned file leaves the old one intact. writeFile() then becomes a single write plus commit, so I keep one code path rather than two. Tests should pin down a few cases. Output over a symlink must keep the link. Failure or early destruction must leave no temporary behind. An empty output still needs to commit. An error after a failed write must carry through to commit(). Output to a FIFO must be written in place.